The batch tables and the name list can only be applied from a file path, because each importer opens and reads its own file. That makes them hard to test or drive from text already in memory. The open-failure messages users see today must stay exactly the same.

Right now runBatch takes a path and hands it to the importer. importNameList reads the file itself with readTextFile and raises "Failed to open file to read." on failure. applyRecordTable also takes a path, and the force table's tests expect "cannot open file to read" for a missing file. So every importer mixes file I/O with parsing. Tests have to write temporary files just to check parsing rules.

I want importers to take a TableText, which holds the bytes and a file name. I'll add a runBatch overload that accepts a TableText and does the copy, validate and commit work. The path overload then only reads the file and raises the message for its kind before delegating. I'm keeping the open error in one place instead of passing it through each importer, because the name list's wording differs from the other kinds'. The Ctrl-Z cutoff happens at read time, so tests for it go through the path overload. The tests should pin down both missing-file messages and check that in-memory tables parse the same way file-based ones did.